When the firmware's exception handler reports an unexpected exception, it prints only the vector number and then stops the machine. That leaves no chance to inspect the live state. The report should also name the exception, for example "Page Fault". After reporting, the handler should wait for a debugger to attach instead of halting, so a developer can connect, look around and decide what to do.

Today the real handler logs "Exception N occurred", dumps registers such as CR2, and halts. The test for a fault inside a debug service, taken outside exception handling, pins this down by expecting emu::Outcome::Halt. The handler will change to report the exception by name and then sit in a "Waiting for debugger..." loop. Once it does, this test never returns on its own. In this scenario resuming would only hit the same unmapped access again, and no host is plugged in to answer. So the run has to be bounded. I turn the console on through SMC, set Board.Config.TimeLimitPs to kTestTimeLimitPs, arm the limit, and expect TimeLimit instead of Halt.

The dispatch checks stay as they are: vector 33, then 14, with Cr2 equal to PROBE_UNMAPPED_ADDRESS. The log check tightens to "Exception 14 occurred: Page Fault" so that the name is pinned and not just the number. Other tests need the same treatment. The post-code stop test should plug a host, let it answer "g", and see the run continue. The record-adoption cases with no record handed over should end in TimeLimit. RunFirmware has to clear the stub's current context and recovery owner when a run ends inside a handler. Other tests asserting bare "Exception N occurred\n" still need a look.